Exported report PDFs come out bigger and take longer to write than they should. Every glyph in a page's content is written as four hex digits, and every placement of text, even a plain line that only moves down from the previous one, repeats a full text matrix with absolute coordinates. Long reports produce bulky page streams that cost time both to write and to compress. Pages should be noticeably leaner and quicker to produce. They must look exactly the same, keep their text selectable and extractable as before, and put every glyph at the same position.

Right now a glyph in a run is stored as a four-character hex id in `FontGlyphs::Glyph::hex` and written inside `<...>Tj`. Standalone glyphs format their id with `snprintf("%04X")`. Each call to `TextAt` emits `widthScale 0 0 1 x y Tm` with the absolute position. So every line costs a whole matrix, and every glyph costs four bytes where two would do. Both are pure overhead in a stream that is compressed afterwards anyway, and they show up in both file size and deflate time.

For the glyphs, I switch to literal strings holding the two raw bytes of the id. I add a small value type, `GlyphCode`, that holds up to four bytes and a size. It escapes `(`, `)` and `\` with a backslash. It also writes CR and LF as `\r` and `\n`, because a reader normalises bare line ends inside a literal string, and a raw 0x0D would read back as 0x0A, which is a different glyph. Every other byte, NUL included, can stay raw. The struct replaces `hex` in `Glyph`, and an `AppendString` helper writes `(...)Tj`. The run writer in `DrawText`, `ShowGlyphWithText` and the single-glyph path all use the same code, so `<`/`>` become `(`/`)` throughout. With `snprintf` gone I can drop `<cstdio>`.

For positioning, I use `Td`, which moves relative to the current line start. I keep the line start myself in `m_lineX`/`m_lineY` with a flag, `m_lineStartKnown`. `BT` resets the text and line matrices to identity, so `BeginText` marks the start as known at 0,0. The catch is that `Td`'s offsets pass through the line matrix. After a `Tm` with a `widthScale` other than 1, a relative x move would get stretched. So `Td` is used only when the previous start was unstretched and the new placement is unstretched too, and any stretched placement falls back to `Tm` and clears the flag. The other hazard is drift. If I emitted differences of raw doubles, each rounded by `AppendPdfNumber`, the errors would pile up over a page. Instead I round positions to thousandths of a point with `std::llround` (hence `<cmath>`), keep them as integers, and emit integer differences divided by 1000. The running sum then lands exactly on the rounded absolute position. This also keeps the `Tm` path consistent, since it now writes the same rounded values.

I considered keeping hex and only shortening the matrices, but the glyph bytes are the bulk of a text-heavy page, so halving them matters more. Using `TL`/`T*` would be tighter still, but only for even line spacing, while `Td` covers any move from one line to the next.

Separately, the zlib level in the file writer's `Compress` drops to `Z_BEST_SPEED`. With leaner streams the fastest level should still compress pages to about what cairo's default gave, at much less cost. That is an expectation I have to confirm on real reports, not assume.

Tests should pin the escaping: ids whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A, and an id with a zero byte. They should check the first placement after `BT` becomes a `Td` from the origin, a stretched placement emits `Tm`, and the placement after it emits `Tm` again. A sequence of `Td` moves should sum to the absolute positions with no drift. Text extraction should still match, including glyphs wrapped in `ActualText` spans.